The runner prints two kinds of refusal to stderr: when a script cannot be loaded, and when recording cannot be written. Each builds the same one-line "velmorix-script: …: reason: reason" message with its own copy of the formatting code. I want both to share one formatting path, so the stderr wording stays identical and cannot drift as more refusals are added.

Today `runScript` formats the refusal inline in two places. If `window.openScript` fails, it writes "velmorix-script: cannot load script " and the script path. It then appends ": " and each entry of `loadMessages`, ends with a newline, clears the transfer trace and returns `kUsageOrLoad`. The recording branch does the same with "cannot record to " plus `options.recordPath` and `recordMessages`, after setting `outputFailed`. The two loops match except for the lead text and the vector, so they are a natural candidate for one small free function. It takes the error stream, a "what" string and the reasons. I prefer a file-level function to a lambda inside `runScript` because other refusal sites could call it too. I'm passing the stream in rather than returning a string so the call sites stay one line and no string holding the whole message is built.

Output must stay byte-for-byte the same. The prefix, the ": " separator before every reason and the single trailing newline all stay. If the reasons vector is empty, the line is just the prefix and the "what" text. The surrounding control flow does not change: the trace is still cleared before `kUsageOrLoad` is returned, and `outputFailed` is still set only when `recordMessages` is non-empty. A test should pin the exact stderr text for a load failure with zero, one and several reasons, and for a record failure. That guards against the format drifting later.